Today every WAV and AIFF writer builds the entire output file in memory before it is saved, including a second, packed copy of all the samples. For long recordings close to the 4 GB RIFF/FORM limit, that doubles the memory a conversion needs and can fail the job outright. Only the header and the trailing metadata chunks should be prepared up front, so that a failed build still leaves no half-written file. The samples should go to disk in blocks, and the written files must stay byte-for-byte what they are now.

Right now a writer hands buildWholeImage an ImageBuilder that appends a complete image to one vector. The WAV builder first calls holdsAnnouncedAudio to check that dstAudioData holds dstFrames frames of dstChannelsData × dstSampleBytes. It reserves 8 plus the container size, writes the RIFF, fmt and data headers, copies the samples in with appendPadded, and then appends the signature and the metadata chunks. buildWholeImage catches bad_alloc, reports it, and resizes the vector back to where it started if the job failed. That rollback is the property I want to keep. The sample copy is what I want to drop.

The way out is to split a file into three parts: the bytes before the samples, the count of sample bytes, and the bytes after them. I'll call this a FileLayout with head, audioBytes and tail. Builders fill head, audioBytes and tail, but never the samples. Whoever writes the file emits the head, then pulls the samples through a FramePacker a block at a time, then writes the tail. The packer is a std::function taking a first frame, a count and an output pointer. It packs frames into the stored order and sample size, so no packed copy of a whole side ever exists. I considered keeping one vector and just recording an offset where the samples go. But the header sizes still have to be computed from audioBytes without the samples present, and two separate vectors make the "nothing in the middle" contract explicit.

One edge case is the pad byte. When the sample count is odd, the pad belongs after the samples, so it has to be the first byte of the tail. appendPadded can't be used there because there is no data to pass it, so I need an appendPadFor that only looks at n. Failure handling also changes shape. buildLayout resets out to an empty layout before building, and resets it again if job.error is set, so an empty head means a failed layout. holdsAnnouncedAudio goes away, since building a layout no longer reads dstAudioData. Whether the block-writing path needs its own guard against a short sample buffer still needs a look.

Tests, benchmarks and the seed corpus still hold packed samples in memory. For them I'll add packerOf, which copies from a flat buffer, and wholeImage, which joins head, samples and tail. wholeImage returns an empty vector when the head is empty, mirroring the failed case.

Beyond this file, the WAV builder becomes a layout builder, and CreateDestBufferWAV and its AIFF counterpart take a FileLayout. The code that actually writes files has to loop over the packer in blocks. Read-back tests can no longer compare srcAudioData directly, because they now locate the samples within the image they built.

The most valuable test is one that needs no samples at all: build AIFF and AIFC layouts for frame counts at and beyond the container limit and check the parts against the header. The FORM size plus 8 should equal head plus audioBytes plus tail, and total minus 8 should stay within kContainerSizeLimit. SSND's size should be audioBytes plus 8 and sit 16 bytes before the end of the head. COMM's frame count should match the possibly cut dstFrames. The tail should start with the pad byte when audioBytes is odd, with the next chunk directly after it.